When a .hip scene is saved while a take other than the root is active, loading it ignores that take. Every node reports the root-take values, so a render node saved in a "hires" take still gives the Main output picture and frame range. The loader should apply the overrides of the take the scene was saved in. Nested takes must stack: a child take inherits its parent's overrides and adds its own. Without this, anything built on the loaded scene renders the wrong files and frames for scenes that artists saved inside a take.

Today the scene is built from the per-node .parm members only. The archive's .takes member and the "takeset NAME" line in .cwd are never read, so the active take has no effect. The .takes body starts with a "HoudiniTakeFile 1.0" header, then "take name X kids N" lines, each followed by length-prefixed records. Each record carries a four-byte big-endian length. An "s" record defines an interned string, a "d node parm" record names a node and parm by string index, the next record is a .parm-style block, and "e" ends the take. Takes nest by child count, so the parser has to track parents still owed children to rebuild the hierarchy.

I plan to parse the takes, find the current one, and walk parent links up to, but not including, the root. The root take's blocks only repeat the values the nodes already hold. I then apply the chain from the top down, so deeper takes override shallower ones. Each override block goes through the existing .parm parser and replaces matching entries on the node or appends new ones. The node's saved entries must be refreshed too, or the override would look like an unsaved edit. Edge cases: the .takes or .cwd member is missing, the name is empty or unknown, or the target node no longer exists. All of these should leave the scene unchanged. Truncated records should raise a ParseError.

The test should build a three-level chain, Main → hires → final. Main sets picture and range, hires overrides only the picture, and final overrides only the frame range. For each saved take it should check vm_picture and f1. This shows that final keeps hires's picture while taking its own frame start, and that Main stays at the base values.